The simulated machine cannot model Authenticode signatures or registry writes. A machine.ini needs a way to mark C:\ files as validly or invalidly signed, with a reason. Registry keys must also remember the rights they were opened with, and a handle must still behave correctly after its key is deleted. Without these, conformance tests cannot build their own keys or exercise signature checks.

Today HandleData for a registry key holds only the RegNode pointer and an enumeration cursor. Nothing records what access the handle was opened with, so a set-value call cannot refuse a handle that lacks KEY_SET_VALUE. Nothing marks a handle whose key was deleted out from under it either. I'm adding keyRights beside key, and I'm making key nullptr once the key is deleted. That way SetValue can return the key-deleted error and never follow a dangling pointer. Open and CreateKey fill keyRights in. CreateKey strips the WOW64 view bits first.

Machine also gets a signatures map from PathKey to a reason string, with empty meaning valid. It's a map rather than a vector like denied because lookups go by path and each path carries a reason. The ini parser fills the map. Tests should pin down the parse errors for a bad value and for a non-C:\ path.